The setup form has no way to move the shop in use between this folder's file and a database server. The copy routine also reports only a message. Users need to copy in either direction from the form, be asked before a populated target is replaced, and see how many bowlers, cards and balls moved. Other stations must not save while the copy runs.

Today CopyShopData returns only an ok flag and a message. The message lists tables and counts as text, and a refusal over existing bowlers says "give --replace". The setup form cannot ask "the server already holds N bowlers, replace them?" or report "3 bowlers, 5 cards and 4 balls" without parsing that text. So I am adding structured fields to ShopCopyResult: sourceBowlers, heldBowlers for the refusal case, and a QMap of rows per table, which is why the header needs QMap. The source is also read without any lock today, so a station saving mid-copy could be lost on the side being left.

In the copy routine I take the source's write lock first and release it with a ROLLBACK on every exit. I refuse a source that has no BPBOWLER, because copying it would only empty the target. The routine clears rows whenever it undoes. The header comment has to say the source is read under its write lock. The tests should cover three things. Copying to a populated server asks before replacing. Copying from the server reloads the shop in use. A failed copy changes nothing on either side.